The world's player control does nothing yet. Held keys and queued key actions never become the player's motions, the use key starts no script block, and the combat toggle has no effect. The test game fixture has no level or script to exercise any of this. The game fixture needs a player type with the key moves, a small level with use triggers and lying items, and a script whose blocks leave readable marks. With those, tests can pin down which block use and combat start, and in what order.

On the world side, applyPlayerInput is described as neutral for now. It is getting real behaviour: held keys, turning, use through trigger areas and item names, and a combat stance flip that starts ENTER_COMBAT or LEAVE_COMBAT blocks. None of that can be tested against the fake game built by MiniGame unless the fixture supplies the moves a player needs, a level with triggers the hull can touch, and script blocks whose effects are observable. So I am extending MiniGame with a player-control section, in its own file, MiniGamePlayer.cpp.

I give the player type PLR the key moves in playerMoves. These are ATK_STAND, RUN, WALK_BACK, the fast turns, ATK_M4, ATK_M6 and ATK_M8 with two frames each, and ATK_SHOOT with three frames of frame time 255. A turn or attack can then be held over ticks. The STUDY level has one big ROOM box and two overlapping IMAG triggers, LEVER and SHELF, both holding the origin. That way usableObjects returns both, and the area's order decides which block playerUse tries first. Three items lie beside them: KEY, whose name is its own type; BRASSKEY, of type KEY; and BLADE, of type SWORD. They cover the lookup by item name against item type and by trigger-first against item-first block names. I leave out camera and figure so each test places its own.

The script marks each use block differently in local ~8. LEVER_KEY_USE adds 10 rather than setting a value, so a repeated or double start shows up. The combat blocks append a digit to ~9, which records the order of name-based and type-based blocks. addPlayerControl gets wired into standard(), so every test game has this. I still need to check that the GAME, FIGURES, EVENTS, ITEMS and STUDY list entries fit what the loader expects.